Settings files written by the old Windows program are in its ANSI code page (Windows-1252), not UTF-8. The store today treats the file as UTF-8 text, so a value such as a name with umlauts or a "€" sign is not read as the letters the user typed. Writing a new value also puts UTF-8 bytes into a file that is otherwise Windows-1252, which leaves it in two encodings at once. I want such files read in their real letters. Writes should keep them Windows-1252 where that is possible. When a value cannot be stored in Windows-1252, the whole file should become clean UTF-8. Files that are already UTF-8 must stay as they are.

Right now splitLines only strips a UTF-8 BOM and splits on '\n'. decoded turns bytes into text with a UTF-8 decoder, and ConvertInitialBom is set so that a leading U+FEFF survives. The header comment claims lines in other encodings are carried over byte for byte. That holds only for lines the store never touches. A key or value read from a Windows-1252 file decodes to replacement characters, and a write adds UTF-8 to a file that otherwise has none. The cause is that the file's encoding is never detected.

I will decide once per file, in splitLines after the BOM is removed. If the data is not valid UTF-8, it is Windows-1252. For that check I use a Stateless UTF-8 QStringDecoder, so a multi-byte sequence cut off at the end of the file also counts as an error. A file ending in "caf\xc3" therefore reads as "cafÃ". I record the result as a flag on IniLines, and decoded takes the IniLines so it can pick the right decoder.

I will hand-roll the code page instead of relying on QStringConverter's system codecs, which may not offer Windows-1252 on every platform. The hand-rolled version also has to round-trip every byte. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table is enough. The five bytes it leaves undefined map to the C1 controls of the same number, as Windows does. Encoding goes the other way and fails on any character outside the set.

When encoding fails, converting only the new line would give a mixed file. Instead I switch the flag off and re-encode every line as UTF-8, comments and junk included. After that the entire file reads back as intended. The store's header comment needs rewording to match this.

The tests need to pin down the following cases:
- A CRLF Windows-1252 file, with the five undefined bytes, reads as "Grüße", "café" and "€ …" and saves back to identical bytes.
- New keys and a new section ("Ä", "Ö=ÿ", "–", "€") are written in Windows-1252. The expected readback lists the section and key as "ä" and "ö", which relies on how lookup treats case.
- A value like "Kraków ✓" turns the file, including its "©" comment and the "€=\u0081" key, into UTF-8.
- A truncated UTF-8 sequence at the end of the file is treated as Windows-1252.
- A UTF-8 file stays UTF-8.